Copying a database takes longer than it needs to. After the pages are copied, the temporary copy is first checked and then flushed to disk, one after the other, so the two waits add up. The copy should not take longer than the slower of the two. It must still be fully checked and on disk before it replaces the destination.

In copyDatabase, backupPages writes the copy to tmp. Then checkDatabase runs on it when check is not Check::None. Only after that does flushFile(tmp) run, and a failure there is turned into Fault::Unwritable for the folder. These two steps are independent: checkDatabase only reads through SQLite, and flushFile only pushes the file to storage. So I start the flush with std::async on its own thread as soon as the copy succeeds, run the check meanwhile, and collect the result before replaceFile. That needs the future header.

The lambda captures tmp by value, so the thread does not depend on the caller's variable. Edge cases: if the copy failed, the future is never made and stays invalid, so I test valid() before calling get(). If the check fails, I still call get(), so the thread finishes before the error path runs. An earlier check failure keeps its own fault and is not replaced by Unwritable.

A test should cover three cases: a flush failure gives Unwritable; a check failure keeps its own fault and still waits for the flush; the destination is never replaced before both steps finish.